When the product database connection breaks mid-job, the sync manager reports every failure that follows it: step errors, "last operation failed" for all accounts, the lock-release message. The loss should be told once, by the host. Those follow-on failures should stay quiet, so the user isn't flooded with messages about a single cause.

Today the CReceiveCommits constructor is the only place that gets the host's product connection. It asks CHxInstance::GetDataFactory() for connection object 1, wraps the IUnknown and stores it in m_connection, returning early when there is none. The sync manager needs that same connection to check platform::ado::ConnectionLost before it reports a step error, a walk failure or an unreleased lock. I would rather not copy the factory dance. I am pulling it out into a free ProductConnection() that returns a null _ConnectionPtr when the host gives none, declaring it in the header, and initialising m_connection from it in the member initialiser.

The behaviour must not change. With no connection the commits stay as they are, and SetDurableCommits still runs only when m_connection is non-null. Callers must handle the null case. DatabaseLost treats a null connection as not lost, so hosts without a connection still get every message. A test should check that a receive on a host with no connection leaves commits untouched. It should also check that after a broken connection the job log carries no per-step error lines.